A model description can carry a DOCTYPE declaration today, and vexsim just reads it. An entity declared in it gets substituted into values such as a start value, and a DTD named by a SYSTEM identifier may be fetched. FMI model descriptions never declare a document type, so accepting one only lets odd input change what vexsim reads. Any description with a DOCTYPE should be refused with a clear error, before an entity is expanded or a DTD is loaded. Plain descriptions must keep reading exactly as before.

readModelDescription hands the file to the XML parser and walks the tree. Nothing checks for a document type declaration. A description with an internal subset that declares an entity would probably come back with the entity already replaced. A start value written as "&e;" would read as "2" without any warning. A SYSTEM identifier would ask the parser to load something from outside the archive. Neither has any use in an FMI description, and the parser's default behaviour here is not something I want vexsim to depend on.

One option is to tune the parser so it leaves entities alone and loads no DTD, then carry on. The result would be worse, though. A start value would read as the literal "&e;" or as nothing, and the user would get a baffling error, or no error at all, far from the real cause. Refusing outright is simpler to explain and simpler to test. The message I want is: the file "has a DOCTYPE declaration; a model description has none, and vexsim reads none". It is thrown as a std::runtime_error like the other description errors, so callers need no new handling. The refusal has to come before substitution or loading can happen. So the parser still must not substitute entities or load external DTDs while it builds the document, and I refuse as soon as a DOCTYPE is seen. I need to confirm which parser options make that hold.

The cases I care about are these. A bare "<!DOCTYPE fmiModelDescription>" with no subset must be refused too, because the rule is "none", not "none with entities". The declaration may follow an XML declaration on its own line. It may name a SYSTEM identifier such as a file URL. It may declare a single entity used in a start value. It may declare an entity built from repeated references to another, which must be refused without ever being expanded. All of these share one message, so the check should not try to classify what the subset contains.

The test writes each case to its own file in a TemporaryDirectory and expects readModelDescription to throw with that message. If any case is accepted, the test fails and prints the text. The same body with no DOCTYPE and a start of "1" must still read, with variables.at(0).start equal to "1". That shows the check does not catch ordinary files.

Separately, the test unit's description is growing by two variables. They are probably the ones the new non-finite output tests set, nonFiniteAt and nonFiniteKind. The count check in ReadsTheTestUnitsDescription goes from 25 to 27. The size-limit test checks each limit just below and at the fixture's size, so the variables case moves from 24 + d to 26 + d. Its expected text becomes "it has 27 variables, more than vexsim takes (26)", and the comment listing the fixture's counts should say 27. The states and event indicator cases stay as they are.

I should also check whether anything else counts the fixture's variables or lists them in order, since the two new entries could shift indices elsewhere. The state order is checked through md.states, so "x" as the first state should be unaffected.